Backing up an open database before every merge is slow for large files, such as a wedding of a million people, because each page goes through the backup interface. A file-backed database should be copied as whole bytes, quickly, and the copy must still be consistent.

Today backupDatabase always uses the SQLite backup interface. It writes into a ".part" temp file next to the target, stepping page by page through the library. For a database that lives in a file, copying the file itself is cheaper, and copyWhole can now hand the work to the kernel through copy_file_range. It falls back to a read loop when copyFrom returns -2. The file's bytes are only consistent if nobody commits during the copy, and if a program that died mid-write has had its leftovers rolled back. So I open a read transaction with "BEGIN; SELECT count(*) FROM main.sqlite_master". The SELECT takes the shared lock, and I expect it to roll back a hot journal first. I copy while the transaction is held, then COMMIT.

The fast path applies only when sqlite3_db_filename gives a non-empty name for "main". An in-memory or temporary database keeps the backup-interface path. Whether the databases ever run in WAL mode, where the main file alone would not hold everything, still needs a look. If BEGIN fails, I capture ado::lastError before the ROLLBACK, so that call cannot overwrite the message, and then throw it. I COMMIT before reporting a failed copy, so the lock is not left held. That failure throws SQLITE_IOERR with the reason from copyWhole.

Tests should check several things. The copy of a file database matches the source byte for byte. An in-memory database still backs up. A copy to a destination that cannot be written throws, and afterwards the source is no longer inside a transaction.